The Edit menu's Undo, Cut, Copy and Paste commands reach each view disguised as control characters, as if the user had typed Ctrl+Z, Ctrl+X, Ctrl+C and Ctrl+V. Delete Item takes a separate path. Each view repeats the same undo logic. I want menu commands to reach views as real commands, with Delete going the same way. Typed control keys should keep working as before, and every view should handle undo consistently.

Today MainWindow::OnCommand turns cmd::Undo, Cut, Copy and Paste into SendCharacter calls. The ToDo view then picks them out of ToDoChar's switch: Return, Ctrl+C copies the keyed item, Ctrl+V pastes and stores, and Ctrl+Z refuses while busy and otherwise calls SwapWithPrevious and redraws. Week, Schedule and Month each carry their own copy of that Ctrl+Z block. Delete goes through CurrentView()->DeleteSelected() instead. So one menu has two routes, and it cannot tell a menu command apart from a keystroke.

I'm adding a ViewCommand enum and an OnCommand entry point on views, and the window routes all five edit commands through EditCommand. To keep keyboard shortcuts working, each Char handler first asks EditCommandOfCharacter whether the character maps to a command and forwards it if so. That way the per-view switch over commands is the single place behaviour lives. Undo becomes a shared UndoLastChange call instead of four duplicates. For ToDo, Delete marks the selected item done through MarkSelectedDone, and Cut does nothing, because an item leaves the list by being completed. Return and Escape stay in ToDoChar.

Other pieces need care. Month has no item to cut, copy or delete, so it handles only Paste and Undo. The test view stub needs an OnCommand override. Whether DeleteSelected still has callers needs a look. The window test should confirm that Undo, Cut, Copy, Paste and DeleteItem arrive as commands in that order and that no characters are logged alongside them.